In the Calibrate window, the number of starts a user enters is never checked. An absurd value such as 100,000 is accepted and the fit runs anyway. Out-of-range values should be refused with a clear message, "The number of starts must be from 1 to 10,000.", and no result should be produced.

Today the calibrate window's EditStarts field feeds its value straight into the fitting plan when ButtonStart is clicked. Nothing bounds it, so a huge start count quietly turns into a very long run. The window already has a pattern for refusing bad input. Targets without data, or with non-numeric equations, are rejected with a reason that reaches the user's messages. The starts count should follow that pattern and be checked where the plan is assembled, probably alongside the other plan validation, not only in the spin box. That way the bound and the wording live in one place. The message must read exactly "The number of starts must be from 1 to 10,000."

The spin box range may also need widening or review so that 100,000 can be entered at all. That still needs a look. In the existing test, after adding targets, I set EditStarts to 100000 and click Start. I then expect HasResult to be false and the new message to join the others in TakeMessages. Next I set EditStarts back to 1 and run the normal flow, so the fit results stay unchanged.